When the program reads a dBase table to compute barcodes, it copies out every field up to the highest one that has a role. That includes fields it never looks at, such as the name. It should copy out only the fields the run actually uses.

Today DbaseRecordSource::readRecord loops from field 0 through highestField_. Every one of those fields is trimmed, upper-cased and copied into the FieldList, even when no role points at it. In the test table the name sits in field 0 below the roles, so "SMITH", "JONES" and "SHORT" get read for nothing. I'll have the constructor collect the role indices: address, zip5, zip4, zip9, highrise, barcode and deliveryPoint. Unset roles are negative and are skipped. The indices are then sorted and deduplicated, and readRecord walks that list instead. I'm keeping highestField_ for the "it has no field N" check and for sizing. Deleted records still return all-empty fields.

FirstOccupiedBarcodeField opens a source only to look at the barcode field. It should pass a FieldRoles holding only the barcode role, so just that one field is copied. The test should pin the name column reading as "" in live rows, with the addresses, zips and barcodes unchanged and a field of spaces still read as one space.